Number fields and the font-size field read typed text differently. The font-size field takes whatever digits follow leading blanks and ignores the rest, so "12pt" reads as 12 and "-5" reads as 0. The shared number reader rejects anything over ten digits, so a long run of leading zeros or a huge value counts as "not a number" instead of "too big". Both should read text the same way: the whole trimmed text as a signed integer, with big values saturating. Callers also need to tell a field that is still being typed (empty or a lone sign) from one holding a bad value.

Today the anonymous-namespace `ParseInteger` trims blanks and tabs and accepts one leading sign. It gives up when more than ten characters remain after the sign, so "00000000012" and any very large value come back as nothing, exactly like "abc". `ReadSizeField` has its own loop. It skips leading blanks, reads digits until the first non-digit, returns `INT_MAX` once past it, and never sees a sign or trailing junk. The two readers disagree on what counts as a number, and the ten-digit cap blurs "out of range" into "not a number".

I'll make one parser public and have the font-size field call it. I'll pull trimming into a helper and drop the length cap. Instead, each step takes the minimum of the running value and 2^40. That stays far from int64 overflow yet sits well above the int range, so callers clamping to int still see INT_MAX or INT_MIN for huge input, and leading zeros cost nothing. `ReadSizeField` then clamps the result to int and returns 0 for non-numbers. The behaviour changes there: "12pt" becomes 0, and "-5" now gives -5, so the font-size callers probably need a look to confirm they reject negatives. I also want a small check for text that is empty, "-" or "+" after trimming, so a field can hold off complaining while the user is mid-entry.

Tests should cover surrounding blanks and tabs, both signs, a lone sign and empty text (no number, but still being typed), embedded junk, and long leading-zero strings. They should check that a digit run far past int range saturates, and clamps to INT_MAX or INT_MIN in `ReadSizeField`.